A write lock taken outside a command always opens its own undo group, even when nothing is journaled under it. That happens when nothing changes, or when all the work runs with undo recording off, as map tiles do. Each such lock leaves an empty step in the user's undo history and clears their redo list. Such a lock should leave no trace in the history.

In AcApDocManager::lockDocument, when commandDepth is 0, the mode is a write mode and the document has a database, I call platform::BeginUndoGroup and note in lockGroups that the matching unlock must end the group. Groups that changed nothing still count, and opening one clears redo. So a background task that takes a write lock for a tile drawn with recording off adds a group to the user's history. One undo then passes over nothing, and any redo the user had is lost. I can't decide at lock time whether anything will be journaled, so the group itself has to open late.

BeginUndoGroup is getting a lazy flag for this: an outermost group begun lazily opens only at its first journaled change. If nothing was journaled, no group appears and the redo list stays. I pass true here and keep lockGroups as it is, so the unlock path still ends the group. Whether EndUndoGroup handles a lazy group that never opened still needs a look. Nesting needs care too: a lazy begin inside an already open group should just nest. Tests should pin down three things. A write lock with no change leaves UndoGroupCount unchanged and keeps redo. A lock doing only unrecorded work does the same. A lock that really changes something is still one undo step.